The order selection window has no way to export its materials, while the exports ("ТБМ Навигатор", "Ворне Бела" and XML) are now usable from the single-order window. Users need the same three exports in a "Сервис" menu on the selection window, numbered by the selection. An export must never be written from an incomplete selection. If some included orders cannot be gathered, the user should see which ones and no file should be produced. Collection errors should be reported, not crash or silently produce partial output.

Today TOrderSelectionForm::BuildMenus builds the order menu with add, delete, refresh and the sort submenu, and there is no service menu. The order form now gets a "Сервис" menu with three entries built from a table of object name, caption and TExportFormat. Each entry calls RunExport with the order number, the included flags, a collector lambda and the parent. I want the selection form to do the same, so users find the same action names and captions in both windows. Keeping the same object names (ExportTBMItem, ExportVorneItem, ExportXMLItem) also lets tests and any action lookups treat both forms alike.

The difference is in collection. A selection gathers materials from several orders, and some may fail to load. So I call s.CollectMaterials(lines, &missing) and refuse to export if missing is non-empty, showing "Выборка собрана не полностью, экспорт не записан:" followed by each missing entry on its own line. Quietly exporting a partial selection is the worst outcome here, so returning false and writing nothing is intentional. Exceptions from collection go to ShowError and also return false. Before collecting I call logic_->Activate(), as the order form does, which is probably needed to set the right pricing context. The fifth argument to RunExport is true here and false for the order form. My reading is that it marks a selection source, but I still need to check its meaning in the RunExport signature. I capture the format by value in the loop and take the selection by reference inside the action, since the action outlives the loop.

Tests should pin down that the three actions exist under those names, and that RunExport gets the selection number and correct included flags. They should also cover that a non-empty missing list produces the error and no file. The new export_dialogs.h include is the only other edit this file needs.